The fraction helper window does not always show the fraction it preselects. The list keeps the scroll of whatever list it held before. After the long 1/32 list is scrolled to its end, switching back to the shorter 1/16 list can leave the top rows out of view. Toggling back to 1/32 has the same problem, and reopening the window with a new value can keep the preselected row hidden. The preselected fraction, and the top of any newly loaded list, should always be visible so users can see and confirm what is chosen.

When the listing has to change, TFractionForm::Sync clears FractionListing_, adds the new texts, and then calls setCurrentRow with the input's Selected index, clearing the selection as well when that index is negative. Nothing resets the scroll position after the reload. A QListWidget that held 31 rows scrolled near 31/32 keeps its old offset when it is refilled with the 15 rows of the 1/16 list, so "1/16" can sit above the viewport. I suspect the same stale offset also explains the symptom in the opposite direction and across openings of the window.

The fix is to scroll to the top whenever the list is reloaded, and to do it before the current row is set. Any scrolling that setCurrentRow does to bring the preselected row into view then starts from the top instead of being overridden. I don't want to scroll on every Sync call, because a sync that doesn't reload should leave the user's scroll alone. I also prefer this to scrolling explicitly to the selected row, since a reloaded list with no selection should still show its first rows. I still need to check that setCurrentRow really brings the row into view in this widget's setup. The test will show whether it does.

The test has to exercise the ordering that actually fails. It should open the window with 31/32 selected under HighResolve, then click StyleList to switch to 1/16 and expect "1/16" to lie wholly inside the viewport. It should toggle back to 1/32 and expect "1/32" to be visible, then toggle once more before confirming with Return. It should alternate with openings that don't toggle at all, 1/16 and 1/8, with a second toggling opening at 29/32 between them. That checks that each new opening shows its own pick after the earlier ones left the list scrolled. For each case it should also assert the current item's text, and for the toggling cases the row counts of 15 and 31. A small helper can compare visualItemRect against the viewport rect.

Separately, the shaded combo box's drop-down list gets a style that drops the list below the box honoring maxVisibleItems, with its own test. That is related popup work and doesn't touch this fix.